Trash info files get their Path= value escaped and unescaped by a small percent-encoder and decoder private to the trash code. That code decides by itself which bytes stay literal and how malformed escapes are handled. The project already escapes file URLs elsewhere. Two escapers can drift apart and disagree with other desktop tools reading the same info files. Path= should follow URL escaping rules exactly as the rest of the project applies them. This must work for absolute paths and for the relative paths recorded in per-volume trash folders, and reading must still reject malformed values.

Right now `moveToTrash` builds the info text with `percentEncoded(recorded)`. That function keeps ASCII letters, digits and `-._~/` literal and turns every other byte into an uppercase `%XX`. On the way back, `originalPathInInfo` runs the text after `Path=` through `percentDecoded`. It returns `std::nullopt` when a `%` lacks two hex digits after it, and otherwise rebuilds the raw bytes. Both functions are self-contained in the anonymous namespace, along with `hexValue` and `isUnreservedInInfo`.

Trash info paths are meant to be escaped as in URLs, and the project already has a file URL type that does exactly that. Keeping a second, hand-maintained escaper means two definitions of "unreserved" and two decoders that can disagree. If a path written here is read by our own URL code, or by another tool, it should decode the same way. So I want both directions to go through `FileURL` and drop the private helpers entirely. The other option is to keep the hand-rolled version and just audit it against the URL code. That still leaves the duplication in place, so I prefer delegating.

For encoding, I build `FileURL(path)`, take `absoluteString()`, and strip the leading `file://`. I compute the length from `std::string_view("file://")` rather than hard-coding a number. What remains is the escaped path. For decoding, I prepend `file://` to the text, call `FileURL::fromString`, and return `path()`. A failed parse maps to `std::nullopt`, which keeps the current behaviour of rejecting bad escapes. I still need to check exactly what `fromString` treats as malformed, because it may differ from the old two-hex-digit rule.

The tricky case is the relative path. When the item sits under a volume's top directory, `recorded` has the prefix stripped and does not start with `/`. A URL parser would probably read the first component as a host. When decoding, I insert a `/` before text that does not start with one and erase it again from the decoded path. Empty text gets the same treatment and ends up as an empty path, which `originalPathInInfo` already rejects. On the encoding side I need to confirm that `FileURL(path)` with a relative path neither resolves it against the working directory nor adds a leading slash. Otherwise the written value would no longer be relative. I also need to confirm the URL type's output always begins with `file://` with an empty host, because the substring assumes it. Besides the header include, the only other changes in this file are the two call sites in `moveToTrash` and `originalPathInInfo`. I should check the build files list the `FileURL` sources for this target.

Tests should round-trip absolute and relative paths containing spaces, `%`, `#`, `?`, non-ASCII UTF-8 and other bytes that need escaping. They should confirm the written `Path=` matches what the URL type produces for the same path. They should also check that relative paths stay relative after writing and after reading back. Malformed input such as a trailing `%`, or `%` followed by non-hex characters, should still yield no original path. An existing info file written with the old uppercase escapes should still decode to the same path.